The history write benchmark no longer fits the program. Its headers still point at the old flat `logic/` locations, but they now sit under `logic/history/` and `logic/libraries/`. It also marks rows as requested and writes answers into securities by editing table rows directly. Now a row may change only through a history run, so the benchmark should send its requests and answers through a run, as the program does. That way the timed write matches the real path: the answer is written and the row's state is updated together. The benchmark must keep measuring across every iteration.

Today `ProgramSide` opens the group through libQuillon.so and scans the table. It then loops over every row calling `HistoryRequestOf(table.EditRow(row), false, kAnswerBars)`. `Write` finds each answer's row with `EditRowOfKey` and calls `WriteHistoryAnswer` directly. Both reach into rows without a run. The table's changing calls now want a ledger key that only a run can produce, so this path has to go. The includes also need the new `logic/history/` and `logic/libraries/` paths.

I give `ProgramSide` a `HistoryRun` over the table, with empty hooks and limits of `kSecurities` and `kHistoryAnswerTimeoutMs`. It has to be declared after `table` so the table exists when the run is built. A small `Ask` does what the program does:
- `Begin(false)`
- scan the group
- `Scanned()`
- tick every row
- `Request(false, kAnswerBars, {})`

`Write` then just hands each block to `run.OnAnswer`, which writes it into the row's security and records the state. I prefer this to keeping a side door into the rows: the benchmark should time the same code the window runs. I'm not certain a `Request` with no `sendRequests` hook is harmless, so I should check that.

The edge case is the run's lifetime. Once every row has its answer, the run probably ends. After that, later iterations would hand answers to a run that is no longer in progress. So at the top of each iteration I check `InProgress()` and call `Ask` again when it has ended. I wrap that in `PauseTiming`/`ResumeTiming` so the rescan and requests stay out of the measurement. The rescan reads the bars written so far, which matches the comment on `Ask`. In the constructor, `nextDay` is still assigned after the first `Ask`, from `kStoredBars - 1`.

Another thing to check is the run's answer timeout when an iteration is slow. The run uses the default clock here, since no `nowMs` hook is set. If the wait expires mid-benchmark, answers could be refused. What a check should pin down is that every iteration still writes all its answers into the securities, giving the same bar counts as the baseline side. It should also confirm that no answer is dropped because a run ended or timed out between turns.